When a report script has a syntax error, the compiler currently throws away everything it has already compiled, so the output list comes back empty. It should instead keep the statements compiled before the error and still report exactly one error. Stale content from an earlier compile must not survive, and a jump to a missing label must not be coded.

Today `CompileScript` returns false with an empty compiled list whenever it hits an error. The existing `CompileErrors` test pins this with a check that nothing half-compiled is left to run. The wanted behaviour is different: the lines already coded before the bad statement stay in the list. So a missing separator after `a := 1` leaves just "a 1 ", and `c = 3` after two good assignments leaves both of them. I drop the empty-list check from `CompileErrors` and keep its checks on the error count and text. Then I stop discarding the output on failure, which probably means clearing the list once at the start and never again on error.

The edge cases need their own test. If the very first statement is wrong, the listing must be empty. A `goto 20` with no such label must not leave a half-coded jump behind, only the lines before it. To prove the list is reset at the start, the test seeds `compiled` with "stale" and expects it gone. For every case, the test also checks that `CompileScript` returns false and reports a single error.